The host sandbox used by the tests can only start the host normally. That leaves no way to check what the plugin library does when the host process is being debugged. Tests should be able to run the host under a debugger and still get its report. Existing tests must keep working unchanged.

Right now HostSandbox::Run calls CreateProcessW with no creation flags and waits up to kHostWaitMs for the host to end. I want a way to choose how the host is launched. An enum named Launch, with Plain and UnderDebugger, reads better at the call site than a bare bool. It goes after extraOptions and defaults to Plain, so every existing caller keeps today's behaviour.

Under a debugger the test program has to serve debug events itself, or the host stalls. So Run needs a loop that runs until EXIT_PROCESS_DEBUG_EVENT or the same deadline. The loop closes the file handles that come with the create-process and DLL-load events. It continues every breakpoint exception, the loader's among them, and hands every other exception back as not handled. A timeout counts as "did not end" and terminates the host. The new test runs a plain close script under the debugger. It checks that the host ends cleanly, that the report records the library load as refused, and that no call is reported.